The widget-layer test file has grown long and repetitive. The markup-width cases are split over two tests with one assertion per line. The hint and rebuild checks repeat the page setup by hand or in a separate test. Several tests use the widget fixture's own wrappers for host calls and pixels where the host harness already offers equivalents. I want the file shorter and easier to scan, with the same behaviour still covered. Related cases should sit together, and the tests should use the host harness helpers directly, so the widget fixture no longer carries duplicate probes.

Right now the markup-width behaviour is spread over two tests. MarkupWidthIsTheSumOfTheShownPieces and TruncatedCodesNeverReadPastTheText each spell out a sum of Plain widths by hand for every case. Every case reduces to the same thing: a markup string and the list of pieces that should be measured at font 0x1000. I'll turn both into one table of text plus pieces, sum Plain over the pieces, and compare with Markup. The text goes into the failure message so a broken row can still be identified. A few comment lines above the test keep the rules: bold arguments of two or more characters count, colour texts count after the blank, and truncated codes never read past the text. The per-row comments can go.

Other tests check many independent scalars in a row: hint line counts and lengths, the font and two colours in BeginTakesTheLastStackEntryOfItsArea, level colours, the int mirrors and nested-level values. For these I'll compare one vector of actual values against one vector of expected values. That keeps each logical check to one assertion, and a mismatch still prints every element. In the nested-level test the ints get cast to double so they can share a vector with the doubles. The comparisons stay exact, because the values are whole numbers. For the level colours I must keep the order of calls: the Set calls change what later Gets return. So I'll keep the defaults vector, then the Set return values, then the Gets after setting, in that order.

HintKeepsFiveLinesOf99Characters builds its area and stack entry by hand. Open_Page does that and also adds an escape area, so it should call Open_Page. It still places the widget rect at 20..80, so x1 and x2 stay 20 and 80. RebuildWhileAHintIsShownStillPutsTheScreenBack repeats most of HintBoxShownAndRemovedRestoresTheCanvas. I'll fold it in: keep the area handle that Open_Page returns, and after the hint has been removed, move the cursor back onto the spot at 200,190. Hover should redraw the hint (a nonzero diff). Then Begin_Widget_Area on the same area empties the hints, and the next hover must put the screen back exactly. The hint text differs from the separate test, but the rebuild path does not depend on it.

In the density test I'll loop over two values, 2500 and 100, expecting clamps to 2200 and 500. That way the upper case no longer depends on whatever value the field held before. I'll also drop the item-kind assertion; x1 and the change function already identify the field.

The probe names change to the host harness's own. Clear_Host_Calls becomes Host_Clear_Calls, the named call counter becomes the host call counter, and Pixel_Index becomes Host_Pixel, which the host tests already use. The fixture source is being reworked anyway: it gets an events base fixture and bitmap helpers, and the RGB stream operator goes out of it. I need to check that nothing else still calls the old wrappers before they go. The includes for gtest, string, vector and widgets_internal look redundant once the fixture header pulls them in. That is probably true, but it needs a compile to confirm. The sibling widget-values file gets the same treatment, so the two files stay consistent.

What the tests must still pin down is unchanged: every markup row, the five-line and 99-character hint limits, the stack switching of the call-always function, and the level colour defaults and rounding. The hint restore must now cover both plain removal and removal after a rebuild in one sequence. Running the suite should give the same pass set with fewer test names.